A long list kept as SQLite chunks can only be read back by decoding every chunk into values and gathering them, even when the caller only wants the list's encoded bytes. I want those bytes produced directly, at no more cost than the stored chunks themselves. Bad chunks must still be refused.

Today SqliteListChunks::read steps over the chunk rows for a key and decodes each blob. It builds one Array and wraps it in a Value. A caller that goes on to encode that value, for example to send it on, pays for a decode and a re-encode of every element. It also holds the whole list in memory as values. The codec is gaining a ListWriter that copies the element bytes of already encoded lists. It still checks them as strictly as decode() does, and it writes the combined count when finish() is called. So I can add appendEncoded, which streams each chunk blob into a ListWriter over the caller's buffer.

Edge cases: a null blob, a chunk that is not a strict list, or a failed bindKey must leave nothing behind. I record out.size() before starting and resize back to it on failure, then return false. m_chunks.reset() has to run on every path. Tests should pin down that the joined bytes equal the whole list encoded at once. That includes counts that cross the varint width, which is what the codec tests check. A bad chunk should leave the buffer as it was.